Several test files each carry their own helper that lists a folder's file names in sorted order, and some tests count directory entries instead of checking names. The rip CLI tests also close and reopen an anonymous namespace for no reason. Separately, the check that `cd play` handles a disc whose tracks start at 5 sits in the CD tests, apart from the rip test that builds the same kind of disc. The test suite should read as one consistent whole.

In this rip test file, a local `namesIn` walks a folder with `fs::directory_iterator` and sorts the names. The storage tests have the same loop as `fileNames`, the registry fixture repeats it in `userFolder`, and `TempDir::names()` in the shared test support header has it too. I'll write it once as `testsupport::namesIn` in that header and have `TempDir::names()` call it. Here I'll bring it in with a using-declaration, so the existing calls keep working. The header probably already includes `<algorithm>` and `<vector>`, but that needs a look. Where other tests count entries with `std::distance`, comparing the exact sorted names is a stricter check, and I'll switch those too.

`TracksGoByTheDiscsOwnNumbers` already builds a cue sheet numbered from 5 and checks `cd toc` and the rip. The separate CD-side test `PlaysDiscsWhoseTracksDoNotStartAtOne` rebuilds a similar disc only to run `cd play --device null`. I'll drop that one and assert `cd play` here instead. This disc has two tracks, 5 and 6, so the expected output is "Started\nFinished\nposition 1000\n" twice. Before that test there is a stray close and reopen of the anonymous namespace. I'll remove it, so both tests sit in one namespace and the comment can mention `cd play` as well.